Enter in our dialogs does not reliably press the right button. If a push button had focus and was then disabled, for example when a dialog is shown inactive, Enter can reach nothing instead of OK. Dialogs also set Enter behaviour one by one. Enter should press the focused enabled push button, or otherwise the layout's enabled, visible default button, or nothing. The default-button look should follow the same rule.

Right now each push button handles Enter through Qt's own autoDefault logic, and dialogs adjust it case by case. The progress dialog, for instance, turns off autoDefault on Cancel so that Enter does nothing there. Qt tracks which button is default through focus-in and focus-out events. A dialog shown inactive gives its focus widget a focus-in of its own, but sends no focus-out when that widget is later disabled. The disabled button then probably stays the "current" default, and Enter never reaches OK. I want the dialog to make the decision itself. CButton will pass Enter on to its dialog in keyPressEvent, and the dialog will ask EnterTarget. That returns the focused push button if it is enabled, else LayoutDefaultButton if it is enabled and visible, else null.

A null target also covers dialogs that ignore Enter, so the per-dialog autoDefault tweak in the progress dialog can go. ShowDefaultOnFocus keeps the default-button look on the button Enter would actually press. CreateControl now also takes the caption, probably so accessible names come from the captions. That would explain why the separate setAccessibleName calls on labels in the other dialogs are being removed. Tests should cover two cases. First, a Cancel button that gets a synthetic focus-in and is then disabled, where Enter on the edit must end with CommandOk. Second, Enter on a focused, enabled Cancel, which must end with CommandCancel.